The results window's hand pointer over its buttons should come from the HAND-M.CUR cursor file in the program folder, as the real application does. Right now the pointer test hands the window a stock pointing-hand cursor directly. That means it never checks that the window picks up the hand cursor on its own.

At present the test PointerStaysTheHandWhileItMovesAcrossAButtonAndIsTheArrowElsewhere gets Form2 and calls setCustomPointer with a Qt::PointingHandCursor before showing it. The window therefore never has to find its own hand pointer. The real window probably loads HAND-M.CUR from the program folder, and the test bypasses that path. To drive the real path, I put a copy of the bundled :/HAND-M.CUR resource into a QTemporaryDir. I then point Services::programFolder at that directory through SetService and let Form2 load the cursor itself. The copy is wrapped in ASSERT_TRUE, so a missing resource fails loudly instead of leaving the arrow everywhere. The directory is cleaned up when the test ends.

Other code probably needs to change as well. Form2 may have to read the cursor from programFolder at construction or on show, and the resource file needs HAND-M.CUR registered. Both still need a look. Form2 comes from Forms::form2(), so the service should be set before that call in case the form reads the folder when it is first created. The test should still require the hand over a button and the arrow elsewhere during real mouse moves.